The two download engines speak different languages to the scheduler. The single connection reports the end of a row one way, and each of the six parallel slots reports another way, through untyped progress, complete and error signals carrying only a short miss code. Because of this, the scheduler has to handle every engine separately. When a row fails there is also no record of why: time-out, a bad address, a file problem, a web page in place of the document, or a short body all look alike. I want both engines driven through one engine contract that ends each row once, with a typed outcome and a readable reason.

Today the slot class overrides BeginDownload, CancelAsyncRead, pageKeptOut and setMaximumBytes from the engine base. It reports through DownloadProgress, DownloadComplete and DownloadError, which carry the save file and a miss code of "超时" or "无法下载". A body that grows past the maximum without a total is reported once as DownloadProgress(n, 0), and the scheduler's "大文件，跳过" rule then ends the slot. The single connection, by contrast, says rowEnded and then finished. The scheduler therefore holds two wiring schemes, and neither carries a reason.

I keep the slot's own vocabulary intact. BeginDownload, CancelAsyncRead, the watchdog and the three Download* signals stay, but they become the slot's own, no longer overrides. I then bridge them to the contract with connections in the constructor, so start, cancel, abandon and isExecuting sit on top. Rewriting the internals around the new signals would touch the watchdog and the fallback fetch for no gain, and tests already drive watchdogTick directly. start records the row id, sets the maximum from the request's size in MB, and calls BeginDownload. Progress with a positive total becomes progress. Progress without one becomes a TooBig end. Complete carries a "body ended short" reason when fewer bytes arrived than announced. An error maps to TimedOut, PageKeptOut or Failed, using the stored reason. A report guard makes ended fire at most once. abandon sets that guard before failing, so the scheduler, which is already ending the row, gets no second report. isExecuting means the watchdog is running and the slot has not ended.

The reasons have to be gathered where they arise. BeginDownload's early refusal notes whether the address was not http, whether the file failed, or whether the existing file may not be replaced. A failureReason helper covers the later cases from the file state, a kept-out page, or the dropped replies. For that I keep the last HTTP status and the last network failure.

Elsewhere, the engine base drops the old virtuals and gains the contract. InetDownloader also becomes an engine and is installed through the scheduler. The scheduler stops assigning the slot's row id itself and probably passes it in the request. Stop emits a "cancelled" failure per downloading row.

Tests should pin down several points. An oversize body without a total yields exactly one TooBig. watchdogTick after the time-out gives TimedOut with "time-out". A non-http address fails with "not an http address". A short body completes with a reason. abandon emits no ended at all.